When two components are handed the same outside bitmap, an operation started on one of them does not wait for background work that the other is still doing on that picture. Both then work on the same pixels at once, which can corrupt the image or crash. An operation should first wait until no other component's worker is using the bitmap, without hanging when that worker needs the main thread meanwhile. Separately, a worker that changes a picture should no longer post a redraw to a view that is not in a window. It should still post the image change.

Today `MakeConsistentBitmap` waits only for this component's own workers (`WaitForWorkers`). On the main thread it also calls `FAttachment.FinishOthers()`, and then it goes on with `FLKBitmap`. Nothing in this component knows that some other `TLumerakIO` may have been given the same outside `TLKBitmap` and may have a worker running on it. An operation on one component can then touch pixels that the other component's thread is writing. The per-component lists `FThreads` and `FThreadsLock` cannot see across components, so the knowledge of who uses which picture has to live somewhere shared.

I plan a small process-wide registry: a mutex, a condition variable, and a map from component to the bitmap its workers share. `AddThread` registers the component when its first worker arrives, and `RemoveThread` removes it and notifies when the last one leaves. Both run under `FThreadsLock`, so the rule is that the registry lock comes after a component's worker-list lock, and nothing may take them in the other order. I make the registry a heap object that is never destroyed, because workers may still finish while the process exits and static destruction would race with them. Keying by component rather than counting per bitmap keeps register and unregister idempotent. A component only counts as a sharer while it has at least one worker.

The wait runs in `MakeConsistentBitmap`, right after the existing waits, and it is skipped when `IsInsideAsyncThreads()`. A worker waiting for another component's worker could deadlock, because two workers would wait for each other. On the main thread, simply blocking would also deadlock if the other worker is inside a synchronize call. So while the picture is shared, the loop drops the lock, runs `RunWaitingSynchronizeCalls()`, and takes the lock again. If nothing was served, it waits on the condition variable with a 5 ms timeout. A posted synchronize call does not signal this condition variable, so a plain wait could miss it. A per-bitmap mutex held by workers might seem simpler, but it would block the main thread without serving its calls, and the bitmap type probably should not carry that state.

There are some edge cases. A null picture returns at once. The component itself is excluded, since its own workers are already handled. The bitmap recorded is `FLKBitmap` at the moment the first worker is added, and it stays recorded until the list empties. If a component swaps its picture mid-run, which the comment about the control's picture suggests can happen, the stale entry makes a waiter wait a little longer. It can also make a waiter on the new picture skip a real sharer, because workers added later do not update the recorded bitmap.

Separately, `Update` from a worker currently posts `PostUpdate` to any view and then `ImageChange`. The comment says this applies even to a view in no window. I will post the update only when `view->InWindow()`, and keep posting the image change so the view's layout and selection mask still follow the new picture. I still need to check that `TLKViewPost` offers `InWindow` and that it is safe to query from a worker thread. If it isn't, it needs adding there.

Tests should cover three things. With two components on one bitmap and an async operation running on the first, a main-thread operation on the second must return only after that worker has finished. A worker that makes a synchronize call during that wait must finish rather than deadlock. An operation on a component whose own workers are busy must not wait on itself. For the view, a worker update to a view outside any window should produce the image change and no redraw post.